Exporting places to KML or KMZ currently builds the entire document as one string in memory before anything is written. For KMZ it then compresses that whole string into a second in-memory archive. Large place lists therefore hold the full text, and for KMZ the archive as well, at the same time. The KML and KMZ writers should write the document progressively, as the other export formats now do, so that peak memory stays bounded. The output itself must not change.

Today `Document` builds the full KML text in one `std::string`: the header, one Placemark per place, and the closing tags. `Write` then passes it to `WriteDocumentBytes`, and `WriteKmz` first wraps it with `KmzOfKml`. The CSV, GPX and GeoJSON writers are moving to `WritePart(file, out)` inside the loop and `WritePart(file, out, true)` at the end. KML should follow the same pattern. I'll make `Document` a template that takes an emit callback and calls `emit(out, false)` after each Placemark and `emit(out, true)` after the closing tags. The callback takes the string by reference and may clear it. That lets plain KML pass straight to `WritePart`. I'm assuming `WritePart` decides for itself when to flush and clear; I should check that helper rather than rely on it.

For KMZ I'll feed parts into the new streaming `KmzWriter` instead of compressing one whole string. Calling `Add` on every small Placemark would mean many tiny deflate writes. So the callback only adds once the part reaches `kDocumentPartBytes` or is the last one, then clears it. The last part is never empty, even when count is zero, because the closing tags are always appended to it before `emit(out, true)`. `Finish` still produces the whole archive in memory, because the zip functions write to a memory file. So only the uncompressed copy goes away. Tests should check that KML and KMZ output is identical to before for 0, 1 and many places, including a count large enough to cross the part threshold several times.